The enumerators of LaunchItem::Kind carry a "k" prefix (kFile, kDirectory, kUrl). The project's naming convention does not use that prefix, so these stand out. Rename them to File, Directory and Url everywhere they are used, with no change in behaviour.

Today ItemUri compares item.kind against LaunchItem::Kind::kUrl and LaunchItem::Kind::kDirectory. The enum is declared with kFile, kDirectory and kUrl, its default member initializer is Kind::kFile, and LaunchApplication assigns kFile, kUrl and kDirectory after it checks the file status. The only fault is the naming. Since this is a scoped enum, every use already has the Kind:: qualifier. The prefix does not guard against any clash, so the plain names are enough. I'm dropping the prefix rather than adding an alias or keeping both spellings, because keeping both would leave the old style around.

All of these sites have to change together or the build breaks. That covers the declaration and its comments, the default initializer, the three assignments in LaunchApplication, and the two comparisons in ItemUri. Other callers should be found with a search before the rename lands. In the same file I'm adding a NOLINTNEXTLINE for performance-unnecessary-value-param on GetExecuteCommand, whose path parameter is taken by value because the interface requires it. Behaviour is meant to stay the same. Existing tests should still pass as they are: a URL that is valid passes and one that is not is dropped, and a directory URI without a trailing "/" gets one appended.